The painter-canvas test file also holds a test for the cached drawing. That test exercises the cached drawing through a rectangle-and-key painting call and a draw counter, which is not how the cached drawing is painted. The cached drawing's paint is also about to take the paint event's region, because copying its image under a many-rect clip is slow. The painter-canvas tests should cover only the painter canvas and should build cleanly against the current cached-drawing interface.

The test at the bottom of this file builds a default `pf::CachedDrawing`. It calls `cache.paint(p, rect, key, draw)` with a `QRectF` and a `quint64` key, then reads `cache.draws()`. The current `paint` takes the painter, a `QSize`, an `int` state and the draw callback. It always draws at the device's top-left, and its key is built from size, pixel ratio, state and theme colours. So the test's idea of "moved only" has no counterpart. The class's constructor as declared takes a shared name, and I don't know of a `draws()` accessor. The test probably no longer matches the class at all.

I am also changing `paint` to take the paint event's `QRegion` and to draw the image one clip rect at a time. Under a clip of many rects, such as the band the breathing outline repaints, Qt copies an image through its span path and hands the work to worker threads, which costs more than the copy. That adds a second reason the old call shape cannot stand. Patching the test to the new signature would keep a cached-drawing test in a file about `PainterCanvas`, and its position assertions would still be wrong. I am deleting it and the `CachedDrawing.h` include instead, which leaves `PainterCanvas.h` as the file's first include. `ShortcutButton::paintEvent` is the caller I know of; it needs to pass `event->region()`, and any other callers need a look.

Coverage of the cached drawing belongs in its own test. That test should pin that a redraw happens only when size, pixel ratio, state or theme changes. It should also check that painting with a region of several rects still fills every rect and nothing outside them, and that the painter's clip is restored afterwards.